The scroll view fuzzer feeds wild numbers into extents, step modes, sizes, bar positions, wheel turns and offsets. Its vertical bar is a bare scrollbar with no track and no thumb, and it never sets the bar's visible fraction. So nothing checks where a thumb ends up or how long it becomes when the fraction is zero, negative, NaN, infinite or huge. The fuzzer should build the vertical bar the way the skins do, a track filling the bar with a thumb inside it, and feed it arbitrary visible fractions. After every operation it should check that the thumb's position and length stay finite and non-negative.

Today the fuzzer makes the view, a corner and two LScrollbar instances through plain `new`. After each operation, CheckState checks that the scroll offset stays finite and whole and that the bars' values stay in 0 ... 1. The thumb-sizing path of a scrollbar is never reached, because the bar has no thumb child and nobody calls SetVisibleFraction. Any fraction-to-length conversion in that path goes untested, as does anything that places the thumb, and those are exactly the places where NaN or infinity could turn into an out-of-range cast or a negative length.

I want the vertical bar to look as it does in a shipped skin. Inside it goes a control named "channel", laid out as Client in both axes, with relative offset 1 and absolute offset 0, so it fills the bar. Inside the channel goes an LButton named "thumb", described at 0, 0, 10, 10. The fixture for the scroll view tests is being rebuilt the same way, so the two should match. That fixture wraps the bars and the thumb in Created<> and calls Finish on each before the view's Finish. I will do the same here: vBar becomes an RCPtr to Created<LScrollbar> and the thumb an RCPtr to Created<LButton>. The thumb finishes first, then the bar, then the view. The bar probably needs its Finish to find its thumb, so the order matters. I keep hBar as before, since the check here is only about the vertical thumb; the fixture finishes both bars.

For the input I add a tenth case to the operation switch, so the selector becomes `% 10`. It reads a double, passes it to SetVisibleFraction, and then calls UpdateThumbSize so the new fraction really reaches the thumb's size. Without that call, the thumb might only be resized on some later layout. The other operations already cover offsets and extents, and those change the thumb's position through the bar's value.

The new CheckThumb reads the thumb's position y and size y. It fails through FUZZ_CHECK unless both are finite and non-negative, with messages "thumb at %f" and "thumb %f long". It runs right after CheckState on every iteration. I stop at "within the track's start" rather than also bounding the thumb's end by the track length. The channel's size depends on layouts the fuzzer also varies, possibly down to zero or odd values, so an upper bound would need a settled definition first. The lower bound and finiteness are what the scrollbar code must guarantee whatever comes in.

The edge cases are the ones the header lists: 0, negative fractions, NaN, the infinities, and values beyond 2^52. Fractions above 1 should clamp to a thumb no longer than the track, and NaN must not spread into the position. If the scrollbar code currently lets any of these through, the fuzzer will find it. The scrollbar will then need clamping, which I still have to look at in its sources. The header comment grows to mention visible fractions and the thumb guarantee, and the includes gain Button.h for LButton.

The unit tests should pin a few fixed cases on the fixture's thumb: a fraction of 0, of 1, of NaN and of infinity, each leaving the thumb with a finite, non-negative position and length. That way the fuzzer's finds turn into regressions that get caught.